With a Russian layout active, pressing the keys printed A and B does nothing: they type Ф and И, which are not accepted as vessel letters. Pouring should work from the keys printed A, B, C whatever the layout, and the tooltip should say which letters those keys give.

Today MoveKeys works on typed characters. Digits 1 to 6 fill and empty, and two vessel letters in a row pour. Letters are accepted Latin or Cyrillic, in either case, because А, В and С look the same on the vessels. In ЙЦУКЕН, though, the Cyrillic lookalikes sit on other keys. The key printed A gives Ф and the key printed B gives И, so a Russian-layout user pressing what they see gets nothing. Only the C key, which gives С, happens to work.

I want MoveKeys to stay a parser of characters, with pending_ holding the first letter's vessel. The window should take the physical keys A, B, C in any layout and turn them into vessel letters. I'd rather not add Ф and И to the character set, since that would treat non-lookalike letters as vessel names. The window has to make sure one keypress is not counted twice when it also delivers the typed character, or a pour could fire from a single key. moveKeysText should name the other-layout letters for pour ops, like "Ф, затем И". The wording around that part of the tooltip still needs settling. A test should check that pour text and that digit ops still read "Клавиша 1" unchanged.